The number fields in the main generator window have a fixed pixel width, so longer values such as a long duration, a level or a sample rate get cut off at larger font sizes. Each field should be wide enough to show its longest possible text.

The main window should also open centred on the screen where the mouse is. Closing it should end the whole program, even while other windows of the program are still open.

Today every edit in the generator window gets a fixed width from a single constant, NumberWidth, which is 56. That constant ignores the font. Validation can write a duration like "33.3333320618", and that text overflows the field. I'll change Edit to take the longest text the field must hold and compute the width from the widget's font metrics, text margins, style frame width, and the small padding a QLineEdit keeps for its text and cursor. Probably the longest texts will be a duration or filter value, a level, and a rate. A single per-field pixel constant would still break under other fonts, so measuring is better. Every call site needs updating, and a test should check that the longest string fits inside the edit's contents.

For closing, ending the program now depends on Qt seeing the last window close. Other open windows keep it alive. I'll turn off quit-on-last-window-closed and let the close of the window logic call Application.Terminate, which exits the Qt loop. A second Close must then do nothing. I'll also override showEvent so that every show centres the window on the screen that has the mouse. Because the layout's size constraint is SetFixedSize, the size is settled when the window shows, and centring can use it.